Previewing or restoring a learn backup takes a source path that must stay within the granted folder. If a neighbour keeps creating and removing a link at that name, pointing at an archive outside the grant, the command should never read that outside archive. It should either refuse the path at the check, or fail if the name is gone when reading. The outside folder must stay untouched. A real archive of the user's own at the same name must still preview normally.

The existing scope tests cover fixed layouts: links and mounts that stay put while the command runs. They do not cover a name whose meaning changes between the scope check and the read. My guess is that the preview and restore handlers resolve and check the source path, then open it again by name to read the archive. That leaves a window in which a link that just appeared is followed to somewhere outside the grant. The needed property is that the bytes read come from exactly the object the check accepted. So the handlers should probably open the source once, without following a final link, validate that handle, and read through it, not re-resolve the string. Where the two commands share that code still needs a look, so both use the same path.

For the test I want a neighbour thread that loops symlink then unlink at the chosen name, pointing at a copy of a real full backup placed outside the grant. The outside copy is a valid archive, so any slip shows up as a 200 and not as a parse error. A small RAII class stops and joins the thread in its destructor so a failing assertion cannot leak it.

I run 400 preview calls and, every 20th round, a restore with the safety-export stamp. I count successes, which must be zero, and I compare a snapshot of the outside folder before and after. Once the neighbour has stopped, I copy the user's own backup to the chosen name and expect preview to succeed. That shows the fix does not refuse honest files at that path. The race is probabilistic, so the loop count sets how often the window is tried. A zero count proves nothing on its own, but any success is a real failure.